Drawing a frame currently depends on a global viewer state: drawFrame and the lattice transform read it implicitly. Callers such as tests, benchmarks and export paths must therefore mutate that shared global to control how a frame is drawn. The camera record is also indexed with bare numbers. The viewer state should be passed explicitly wherever a frame is drawn. The camera setup should be usable on its own and read through named positions. Then tests and benchmarks can draw a frame with a fresh state and no hidden coupling.

Right now drawFrame(lat, trot) clears the buffers and walks the lattice list, skipping id 0. For each lattice it rebuilds the model-view matrix inline: identity, a translate of -50 in z, a pitch rotation from trot[3] about x, a yaw from trot[4] about y, then a translate by trot[0..2]. It then calls applyLatticeTransform(L) and drawLatticeFaces(L, viewerState, gl). The face pass already takes a ViewerState parameter, but the transform reads the global viewerState itself, and drawFrame passes the global along. Any caller that wants a particular state has to set the global first, which is what the render tests do in SetUp and TearDown.

I'll add a ViewerState parameter to drawFrame and thread it into applyLatticeTransform(L, vs) and drawLatticeFaces. Keeping the global and only documenting it would leave the hidden coupling in place. I'll also move the camera matrix into a separate loadCamera(trot), so other code such as a headless or export path can set the same camera without drawing. I'll switch the magic indices to Trot::pitch, yaw, tx, ty and tz. The order of GL calls must stay exactly the same so the recorded call stream doesn't change. Two things are still file-scope: the scratch record and the ancestor chain in the transform code. I'll note beside each that frames and placements run one at a time, because the explicit state does not make drawing reentrant.

Callers need updating: the header's declaration and comment, the render tests (their own local vs in place of the global), the geometry and GL frame benchmarks, and the headless benchmark, which will call drawFrame with a default ViewerState{}. Tests should pin the unchanged call stream for FrameCallStream. They should check that a null list only clears, and that the triangle counts and greys are unchanged when the state is passed explicitly.